The DocBook output is often not well-formed or not valid. Link and anchor targets are written straight into attribute values without escaping. A URL with a query string contains "&", and a target may also hold a quote, a "<" or a line end, and any of these breaks the document. Separately, every table is written as a DocBook "table", even when it has no caption, and DocBook requires a "table" to have a title. Generated DocBook should parse and validate, and targets should come through intact.

In renderKind, the DocBook cases for anchors, internal links and external links append chunk.target raw into the id, linkend and url attributes. The HTML builder does the same thing. The existing test even pins this down, expecting "a&b" to come out unescaped. The cause is that the encode flag only governs chunkText, and no escaping is ever applied to targets. The shared builder base has an encoder, so I'll add a small targetText helper that always passes the target through encoder->encodeAttribute. It must run unconditionally: a target is an attribute value no matter what the chunk's flag says. The same helper goes into the HTML builder, so both formats behave alike. The encoder's attribute escaping probably already handles quotes, and for DocBook it needs to turn line ends into character references, because a parser normalizes a raw newline in an attribute to a space. That still needs a look.

For tables, renderTable always writes "<table>". In DocBook, a table without a title is an "informaltable". So I'll choose the element name from table.getCaption().isEmpty() and use that same name for both the opening and closing tags. appendCaption is called either way, and presumably it emits nothing when the caption is empty, but I'll check that, because informaltable must not get a title.

The test gets renamed and gets a target for each case. It should cover "&" in a query, quotes, "<", and a DocBook newline coming out as &#10;. A table test should cover both the captioned and the uncaptioned case.